The Fourier start and the preconditioner only work when masks come as harmonics with an approximation. The mask-image overload of Mapsim_Compute should refuse these options with a clear error, not quietly accept them. The harmonics overload's missing-approximation check should fire before any GPU work starts.

Today the mask-image overload of Mapsim_Compute rejects an engine built for harmonics, but it never looks at options.fourierStart or options.preconditioned. A caller who sets either option with plain mask images gets no error, even though both paths depend on harmonics.approximation, which that overload has no way to receive. So I'm adding a runtime_error to that overload when either flag is set, right after the existing engine check. In the harmonics overload, the empty-approximation check currently runs only after the OTF shift and Fold_Harmonic_Data. I'm moving it up to sit with the other input validation, so bad input is refused before any device work.

The test should build an engine with Korvex<double>(p.W, p.H, p.F, 3), probably a mask-image engine. It should call the mask-image overload with fourierStart set and preconditioned false, and assert the exact message text. The existing harmonics test for a missing approximation should still pass after the move.